When a member leaves a conference the console is not in, and that member was the last non-privileged participant there, the console must not react. It should not kick itself from its own conference and should not call in anywhere. Its own conference still has a non-privileged member, so nothing should change. This case needs a test so the console's automatic leave logic stays limited to the conference where the departure actually happens.

The data-driven test pairs each Trigger with four expected outcomes. LastNonPrivilegedLeaves expects "conference 0 kick <console>" because the console's own conference empties of non-privileged members. OnlyPrivilegedLeave expects nothing. No row covers a departure from a different conference. If the "last non-privileged member left" check is keyed only on the event and not on the conference it came from, the console would probably kick itself from conference 0 while 2002 is still there. I'm adding that scenario so the behaviour is pinned down, and the production check may need a look to confirm it compares the conference.

For setup, the console enters "0" as "100" and "2002" joins "0" too, so conference 0 keeps a non-privileged member. Then "2006" enters "5001", and I record it as the leaving pair. The leave step is the same as in OnlyPrivilegedLeave: network.leave, then wait until that member's row reaches the left state. Sharing the case label avoids duplicating the wait. All four expected columns are none, so the test checks that no command is sent and no call-in happens. Waiting for the leave to register first means the absence of a command is actually checked after the event is processed, not before it.